The process test that starts the driver, lets it open and close, and then checks that its UDP ports are free again only checks the communication port. It runs that check while the test's own peers on 127.0.0.2 still hold both ports. So the check is not reliable and misses the control port. After the driver exits and the test drops its own peers, both local ports should be bindable again.

In TellsTheDeviceWhenItOpensAndWhenItCloses, comm and control are plain locals. They stay bound on 127.0.0.2:21300 and 21301 until the test body ends. The closing check binds a non-reusing CUdpPeer (third argument false) on 0.0.0.0:21300 while comm still owns that port. On most stacks that bind fails or is at least muddied by the test's own socket, whatever the driver did. The check therefore tells us nothing clean about the driver releasing the port. The control port 21301 is not checked at all.

I need the peers to go away before the rebind. A nested scope around the exchange would work, but it re-indents everything in between. Instead I hold the peers in std::unique_ptr and bind references named comm and control, so the rest of the body stays the same. After WaitForExit and the exit-status check, I reset both pointers, then bind both ports on the wildcard address and expect IsBound on each. An early return from a failed ASSERT_TRUE still frees the peers through the unique_ptr, so the tidy-up is not lost.

I also drop the unused commands vector. The Application test's similar port check is being replaced by checks that GetCommunicationSocket and GetControlSocket return nullptr, which probably avoids the same clash with peers the test holds. This process test should then pin down one thing: once the driver has exited and the test's peers are gone, both 21300 and 21301 can be bound again.